The audit viewer's key filter is not checked against keys written in non-Latin scripts. A user who runs the viewer with --list and --key on a Greek or CJK key needs exactly that key's history back: the insert and both updates, with none of it lost or garbled.

The Unicode live test already records an insert and two updates for a key made of Greek and CJK text. It then checks that the insert details contain the Greek value whole, and that the schema cache reports audit::Layout::Unicode. What it never checks is that a lookup by that same key finds the rows again. If the argument is converted through a narrow code page anywhere between the command line and the query, the filter matches nothing, or matches the wrong rows. Nothing in the test would notice.

I'll run runViewer with --list and --key on the same key and scratch table. I'll assert a zero exit status and print stderr if it fails. I'll count the CRLF-terminated records and expect 4: a header, the insert, and two updates. Counting lines is enough here, because the contents of each record are already covered earlier in the test. If the count fails, the viewer's argument handling or key comparison probably needs a look.